Walks over rings of pins that have no test point stop too early. A cavity met again inside its own walk ends the walk at once, whether or not anything changed since. In normal mode this hides the missing-test-point errors the ring should keep reporting at every turn until the error limit. In side collection mode it ends before the marks settle. Double chains have the same early stop. The wanted result is that such walks go on while they still change something and end at the error limit. With no real error limit they must still end, with a clear error rather than growing without bound.

Today the solver guards re-entry by identity alone. `clusterActive_` counts the cluster walks under way per pin and `siblingActive_` flags sibling walks per device side. In `SolveDouble` a local `active` vector marks each chain's pin until the chain is popped. Meeting any of these again ends the walk with a loopback warning. That is why the current ring test sees three errors and one warning, and why the double-chain test sees four loopbacks and nine errors. These counts are artefacts of the guard, not of what the netlist really says.

The guard is too coarse. A walk that comes back to its own start is only hopeless if nothing moved in between. If a mark, a resolved flag, a side point, a work entry or an error count changed, the next turn can differ, and in normal mode it does: each turn counts another error, and the error limit ends the phase. So I want a single change counter, `changes_`. It is bumped whenever `SetUsageMark` or `SetSideMark` actually sets new bits, when `SetResolved` flips a pin, on `AddSidePoint`, on an appended work entry and in `CountError`. Each guarded frame records the counter value and the stack index of any outer walk of the same pin or device section. A new walk is refused only when that outer walk started with the same count as now. Keeping the stack index instead of a flag lets me restore the outer guard when the frame pops, so nested walks of the same key still work.

All writes must go through the counting setters, or the guard will think nothing changed when something did. `WriteNetStep` and `WriteUnconnectedPins` currently set `resolved` directly, so they move to `SetResolved`. Other direct writes to marks or flags across the project still need a look.

For double chains I simply drop `active`. A pin without test point is never resolved, so the ring comes round, and each turn counts its missing-test-point error through `WriteNetStep` until the error limit aborts. The `pin` field of `Chain` then has no use. There is one edge left: with `MaxErrors` set to 0x7FFFFFFF, normal mode never stops and the stack grows without bound. I add a cap of open steps per walk, `kMaxOpenSteps`, at 1<<20. That is far beyond any netlist of 32,767 records per table. Past it, the walk reports "Wire walk aborted - more than 1048576 open steps" and answers -1. The same cap belongs in `SolveDouble` before each push, and in the main walk.

The class comment needs rewording. It should say that a walk meeting its own kind under way with nothing changed is not started again. That covers crossing sibling sections and side-collection rings. In normal mode such a ring errors at every turn until the limit.

The tests should no longer raise `MaxErrors` to a million, since the default limit is now what ends normal-mode rings. In side collection mode the ring test should expect 1 and a clf of two full turns plus the start, with no errors: the second turn changes nothing, so meeting its start ends the walk. In normal mode it should expect -1, 101 errors beginning with the conn B pin 1 message, and no steps. A separate test should take a two-pin ring with an effectively unlimited error count and check the open-steps status line. The double-chain test should expect a single GPB step and 102 errors, the last being "Double Chains".